Whether the left button is held down on the view is tracked in a single flag at file scope, outside any view object. That state really belongs to one view. It stands apart from the rest of the view's mouse and run state, and it would be shared by every view instance if there were more than one. The flag should live with the view that owns it, so each view knows only about its own presses. Press, drag and release behaviour, including keeping the mouse through a press, should stay exactly as it is.

Today the view uses g_bButtonHeld, a bool in an anonymous namespace in this file. mousePressEvent sets it and grabs the viewport if it is visible and not already the grabber. mouseReleaseEvent clears it. mouseMoveEvent sets it from whether event->buttons() includes Qt::LeftButton. OnMouseMove reads it in the branch away from the knob: the viewport's grab is released only when the viewport is the grabber and no left button is held. The long comment explains why the knob's capture stays in place during a press. Releasing it mid-press, or just after the button went down, would end the press's hold, and a release outside the window would never reach the view.

The state is per-view, so a global is the wrong home for it. A second view would read another view's press, or would release the grab wrongly. I'll make it a member, m_bLeftButtonHeld, declared in the header beside m_bRunning and the key queue, initialised to false. The comment moves with it. Every read and write is in this file, so I rename all four uses in place.

Behaviour must not change. Press sets the flag before grabbing, release clears it before OnLButtonUp, and a move refreshes it from the live buttons. One case to keep is a move off the knob just after press: the flag is true, so the grab stays. A test should press on the view, drag off the knob, and check that the viewport remains the mouse grabber until release. It should also check that a plain move with no button held still releases the grab.